When a table row in the PDF report breaks across a page boundary, the last line of a cell paragraph cut by the break is written a second time. It ends up clipped out of sight above the next page's body, yet it is still in the PDF's text, so search and copy find it twice. This happens with the long "Onde" texts in the Resumo tables. Running paragraphs already avoid this by moving whole to the next page. Table rows should do the same: a row that does not fit goes whole to the next page, under its repeated header, so no cell text is duplicated.

Right now pintar lays the document out and then runs an inline loop of up to 200 passes. Each pass finds the first running-text paragraph that would straddle a page and pushes it to the next page by growing its top margin. It takes along its heading, and a one-line block under a heading. It also moves a heading stranded at a page foot. Blocks inside tables are skipped entirely, and the comment says outright that "Paragraphs inside table cells still break". The test file carries a "known limit" note saying the same. The duplicated line comes from QTextLayout::draw painting the last line of a broken paragraph above the clip. A broken cell paragraph therefore gets that line written twice, just as a running paragraph would.

For tables, I can't usefully move a single cell paragraph. Qt lays a table out row by row. It carries a row to the next page only when no cell's first line fits on the current one, and then stretches the row above to the page foot. So the lever is the row above. I give its cells a bottom padding equal to the room left on the page, measured from the broken row's top to the page end, minus half a first line. That leaves no room for any cell's first line, and Qt then moves the row whole, under its repeated header. Cell paddings are in CSS pixels, so I divide the gap by logicalDpiY()/96 from the layout's paint device. The base is the cell's own bottom padding if it has one, and the table's cellPadding otherwise.

To measure a row, I walk each cell's contents. For blocks I collect the pages every line falls on, the top and bottom of the content, and the smallest first-line height. Nested frames count by their bounding rect. A row "breaks" when its lines span more than one page.

Several cases need guards. I leave alone a row that contains a cell spanning rows, since it can't move alone. A row that would still not fit on a fresh page stays broken. I check this as row height plus repeated-header height plus one first line reaching the page height, with that line standing in for borders and padding. If the broken row is the header itself, or the first row under it, padding the row above makes no sense. Instead the whole table moves: either its heading block goes to the next page, using the same heading-and-line rule as for paragraphs, or, when there is no such heading, the table gets PageBreak_AlwaysBefore. A nested table is judged through its outermost table. I keep a set of (table firstPosition, row) pairs already handled so that no row is adjusted twice and the loop cannot cycle. I raise the pass limit to 400, because tables add more moves.

I keep the one-move-per-layout structure. Every adjustment only shifts what comes after it, so processing in document order settles each page once. That rules out computing all moves from a single layout, which would go stale after the first one. The shared pieces become small helpers: page of a y, is running text, top of a block, heading gathering, and move to next page. The paragraph logic reuses them, and pintar just calls Paginar.

The test should render every example, plus some CAA variants that produce long Resumo rows. It should then check via pdftotext word boxes that no word sits outside a page's body band, i.e. in the clipped area above it. The old "known limit" comment in the existing test gets replaced with a pointer to the new test.